The current-year calculation is copied in several places: the command-line tool, the gateway settings code, and two tests. Each copy reads the clock with localtime_r separately. I want one shared way to get the year on the user's clock, so the certificate year and the tests cannot drift apart and the code is not repeated.

Today the command-line tool has its own currentYear helper, which it passes to LoadSettings and LoadCertificates. Another gateway source file keeps an identical copy in an anonymous namespace. The command test and the transport test's FundCertificate fixture each read the clock inline. All of them compute tm_year + 1900 from localtime_r. I will move one definition into the settings file next to fundCertificateUrl, since that is where the year turns into the root certificate address. I will declare it in the settings header with a one-line comment. Every caller then uses lx::gateway::currentYear, and the other copies go away, along with the &lt;ctime&gt; include the gateway file no longer needs.

The LoadSettings parameter is currently named currentYear. Once a function has that name, the parameter would hide it inside LoadSettings, so I am renaming it to year in both the header and the definition. Behaviour does not change: it is still local time, and the year is still given to LoadSettings as a parameter rather than read inside it, so tests can still fix a year. The tests now take the year from the same function, so the expected certificate path should match what the code builds.